Each screen test suite copies the same setup. It builds its own fixture, opens the screen, checks the open succeeded, and creates and checks its own temporary directory. It has its own settle helper that drains events once or twice. It has its own click into the dish grid, and some suites have their own file writer. The copies have already drifted: one suite's settle runs the event loop once, another's runs it twice. The setup, the temporary directory, the file writing, the dish-grid click and the event settling should each live once, in the shared screen fixture, with the suites calling them.

Today this suite keeps a file-local settle() in an anonymous namespace that calls QCoreApplication::processEvents twice. It keeps its own QTemporaryDir in m_dir, created in init() after the fixture opens and reset in cleanup(). It also has a private clickDishGrid() that clicks the dbgPrato viewport at (40, 40) and then settles. The import parameters suite has the same pieces, with three differences: its settle() drains only once, it carries a write() helper for export bytes, and its clickDishGrid() comments say the same thing in different words. A third, model-driven suite repeats the fixture and directory boilerplate. The cause is plain: the shared fixture header offers only open(), screen() and samplePath(), so every suite has grown its own copies.

I want the fixture header to own all of this. A QTemporaryDir member called dir lives in ScreenFixture, and open() fails with a reason when the directory is not valid, so the existing QVERIFY2 on open() covers it. write() moves onto the fixture as a const member over that directory. clickDishGrid becomes a static member that uses the global frmImpoPrato. A free inline settle(int rounds = 1) does the draining. The repeated open-and-verify becomes an OPEN_SCREEN macro. It has to be a macro, not a function, because QVERIFY2 returns from the calling test function. A helper that returned bool would need another QVERIFY at every call site, and the whole point is to drop that line.

The round count matters. This suite's behaviour depends on two passes, because focus moves post follow-up events that need a second drain. So every settle() call here becomes settle(2), including the one in init(), and every clickDishGrid() becomes ScreenFixture::clickDishGrid(2). The parameters suite keeps one pass with the default. Folding everything into a single count would quietly change timing in one suite or the other, so I keep each suite's count as it is today. The model suite's local helper also drains twice, but its own settle() would now clash with the header's, so I rename it settleFully(), and every call site with it.

Moving the directory changes a lifetime: it now lives and dies with the fixture. In this suite's init() the directory used to be created after open(). Now it exists before the database setup. open() reports dir.errorString() when the directory is invalid, so the failure still names its cause. The marcador-32.txt file path becomes m_fx->dir.filePath(...). cleanup() only needs m_fx.reset(), and the declarations of clickDishGrid and m_dir go away.

The model suite sets up in initTestCase, not init, so the macro has to work there too. It does, since both are void slots. The macro's why_ is scoped inside a block, so it doesn't collide with a local why if a suite keeps one.

No test logic changes, so the check is that every suite still passes unchanged. In particular, the focus expectations in init() (focus on medNmArquivo and operatorInPanel()) and the state comparisons after each click must hold with two-round settling. Those are the assertions that would expose a wrong round count.